Describing a class is more expensive than it has to be. Each description (ClassDesc and its method, property and meta-property entries) copies every name, type, kind and description text into its own std::string. A front end that walks all classes therefore allocates thousands of small strings for text the runtime already holds for the whole life of the process. Descriptions should refer to the runtime's own text instead of copying it. Callers should still be able to keep, copy and compare descriptions as they do now, and to produce editable text when they need it.

Today describeMethod and describeProperty take declaredIn as a std::string. They then copy each interned view (argument names, argument types, result, self, argNamesText) into a fresh std::string, and the same happens for the description and data type C strings. describeClass does the same for the class name, short name, description and superclass names. All of this text is interned or owned by classes that are never unloaded, so the copies protect nothing and only cost allocations. I plan to turn every text field in MethodDesc, PropertyDesc, MetaPropertyDesc and ClassDesc into std::string_view, and the string vectors into vectors of views. The header gets a comment saying the views live as long as the process and that callers copy into a std::string if they want to edit. I am dropping ArgumentDesc. It is probably unused, but I need to confirm that before removing it.

Optional getters need care. getDescription and getDataType can return null, and a string_view built from a null char pointer is undefined. I will only assign when the pointer is non-null, so the field otherwise stays an empty view. Meta-property declaredBy has to point at stable storage as well. The test helpers should pass an interned name for it rather than a literal or a temporary. signatureText can no longer use operator+ on names, so I will rebuild it to append into a single std::string through a small helper that writes the separator, an optional "label: " prefix and the type. Its output must stay the same: "self: T" first, named arguments only when the name count matches the type count, and " -> result" only when the result is non-empty and not "void".

Callers that push fields into std::vector<std::string> or concatenate them need emplace_back or an explicit std::string. Tests comparing superclasses and arguments must compare against vectors of std::string_view. Those tests should pin down that the values are unchanged, including argumentNamesText keeping its leading space and the exact signature strings.